The frame processor has no way to tell when someone wipes the board, so the board as it stood just before the wipe is lost. It should notice erasures and keep that earlier board. A recalibration, board colour change or exposure change must never be mistaken for a wipe.

Right now runFrame runs the motion, perspective and enhancement stages. Nothing follows the ink over time, and runFullRebuild only marks the warps changed and bumps buildCount. I plan to add an erase detector that runs after enhancement on detailWarp, and on dark boards also on colourWarp, together with the cells refreshed this frame. The risk is a rebuild. New geometry, colour or exposure redraws every board picture at once. To a detector still holding the old kept picture, that looks like ink lost everywhere, which reads as a wipe. So runFullRebuild sets a reset flag, and the erase stage re-lays the cells from the CalibrationStore and starts from the whole new pictures. That is simpler than trying to tell a rebuild apart from a real wipe by the pictures alone. Switching detection on or off also resets it.

The test should pin this down. It runs some frames on a black board, requests a rebuild, then runs more frames. It checks that keptColour has the same size as colourWarp and is identical to it, meaning the detector started afresh and kept no stale board.